Several tools in the zttool set build and fill the same seven-column test table: NAME as a STRING of 10, then HEX, INT, UINT, FLOAT, LONG and ULONG. Each tool keeps its own copy of the column list and of the code that fills a record. Those copies can drift apart. The tools should share one definition of the layout and one way to fill record j, so they always agree on the table. The shared header's formatting should also be brought in line with the project's usual style.

The shared header already holds helpers that several tools use: the field readers i32 and u32, text_len and the ZT_TEXT macro, and run_control. The seven-item test layout has no shared home, so each caller probably spells it out again. I'll declare a constant for the item count, plus seven_items, which takes a reference to a fixed-size array of that many items. The array size then stops being a bare 7 in each caller, and a wrong-sized buffer fails to compile. I'll also declare fill_seven, which writes record j. NAME holds the decimal text of j, and every numeric column holds j: HEX and UINT as unsigned, FLOAT as a float, LONG and ULONG through a 64-bit value. It returns -1 if any rdb_set fails. Building the name with snprintf into a 10-byte buffer keeps it inside the STRING(10) field. seven_items should zero the array before it copies the names in.

The callers that carry their own copy of the table still need a look, so they can be switched to these helpers. While I'm in the header I'll rewrap the one-line i32/u32 bodies and the ZT_TEXT macro, and the nearby over-long lines elsewhere, to the formatter's width. A test should check that a table built with seven_items accepts fill_seven for several values of j, and that reading a record back gives the decimal name and the value j in each numeric column.